The display server's input endpoint handles announced body sizes poorly. A Content-Length that is not a plain number is answered "413 body too large" when it should be a bad request. A small length written with leading zeros is refused as too large. No test checks that a body announced over the input cap is refused from the headers alone. The server should answer 413 straight away, without reading or waiting for a body that may never come. Callers should get a truthful status, and a peer should not be able to stall the server with a large announced size.

Today the pre-routing check refuses any request whose Content-Length header is repeated, malformed or over the cap with the same 413. It relies on `IsDecimalWithin`, which accepts at most 9 characters, all digits, and sums them into a size_t before comparing against kMaxDisplayInputBytes. That length limit stops overflow. It also means a harmless value padded with zeros is called too large. And a value like "12a" is reported as a size problem when it is really a malformed header.

I'll split the check in two. A header that is repeated, empty or not all digits gets 400 "bad Content-Length". A well-formed number goes to a new `IsWithinInputCap`, which strips leading zeros and compares the remaining digits with the decimal text of the cap, first by length and then lexically. Comparing strings avoids any arithmetic, so a twenty-odd-digit value can't overflow, and I don't need a 9-digit limit to guard against it. An all-zero value becomes empty after stripping and counts as within the cap. The comment on `ParseInputAction` also gets a clearer description of what it returns.

The test has to use a raw socket. The usual client helper would probably send or shape a real body, and the point is to announce a size and then send only "{". If the server waited for the announced body, the reply would not arrive in time. So `ExchangeRaw` sends the head plus one byte and reads with a short receive timeout until the header block ends or a deadline passes. The test tries 65537 and a huge 24-digit length. For each it expects a reply starting "HTTP/1.1 413" in under a second, and it expects no action to be recorded. A separate case for the new 400 on non-digit lengths would probably be worth adding too.